The source files do not follow one consistent layout. Some wrap long calls and expressions at a narrow width while others run much longer. Indentation differs between files, with some headers using four spaces and others two. Nested loops are sometimes left unindented, and one-line if/else chains sit beside multi-line ones. I want the whole tree, including this benchmark tool, reformatted to a single house style with a wider line limit. Reviews would then show real changes rather than whitespace noise, and anyone running the formatter should get no diff. Behaviour must not change at all.

This file is the benchmark driver. RunLibrary sets the renderer kind, initialises the library, opens the clip into a first window and adds the others. Measure waits on the child with wait4 and sums user and system time from rusage into CPU seconds. main builds the command rows, including an mpv row, and prints ratios against targets. Several statements are broken across two lines purely because of an old narrow column limit. These are the StreamCreateFile call that builds the first window, the CPU-seconds sum, and the printf inside the ratio lambda. Under the wider limit each fits on one line, so I join them.

The mpv argument list is a braced initializer that still does not fit on one line. Rather than wrapping it by hand, I let the formatter lay it out as an aligned grid of columns, four entries per row. That looks odd next to the other changes, but it is what the tool produces for this initializer list. Hand-tuning it would only be undone the next time someone runs the formatter. I apply the same rule everywhere instead of picking a style file by file. The related test, soak and header files get the same treatment. Their four-space struct members become two spaces, and the nested loop under the kinds loop gets its proper indentation. Each single-line if/else branch moves onto its own line, and stray double blank lines go.

The risk in a sweep like this is an accidental semantic edit. Nothing here is rewrapped by hand. The argument order in the mpv command, the arithmetic in Measure including the division by 1e6 and by 1024.0, and the MISSED condition in ratio must all stay exactly as they are. I will read the result as a whitespace-only comparison to confirm that.

For verification, the benchmark and the test suites should build and behave exactly as before, since the changes are whitespace-only. The more useful check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and matches the style the project will enforce from now on.